When a request to a feature-based device times out, it is sent again, but the reply to the first send can still arrive later. A read's reply names only the feature and the function, not an address. So that late reply can be taken as the answer to the retry, or to the next request of the same feature and function. A backup read one block at a time can then put a wrong block into the copy without any error. A reply to a request we have given up should be recognised as stale, passed on as not ours, and never used to complete a later request.

Today, when `sendSynchronousCommandWithoutRetry` finds the request not completed, it traces the timeout and returns. The request then goes out again under the same software ID. In `onReadHandler`, a report carrying our `swid()` with a matching feature index and function is taken as our response. Nothing tells a reply to an abandoned send apart from a reply to the current one. For reads whose reply echoes no address, matching on the payload cannot help. The reply held back past its wait simply completes whatever same-function request is waiting when it arrives.

The device object already tracks software IDs with `swid_stamps_` and the clash logic in `swid_with_update`, which picks the least recently used of 1 to 15. I plan to treat a timed-out request's software ID as given up. I record it in a bitmask and move the device to another ID when the given-up one is current, using the same least-recent choice. I will pull that choice out into a helper called under `swid_mutex_`. In the read handler, a report whose ID is marked given up is returned as `ReportForeign`, and its stamp is refreshed so that ID is not picked again soon. For error replies (index 0xFF or 0x8F) the software ID sits in byte 4, so I read it from there.

I am doing this rather than treating the late reply as another program's clash, because that path would cost a new software ID, a ping and a resend. The stale reply is our own and expected. I also considered tightening payload matching, but that cannot work when the reply carries no address.

Edge cases:
- Requests shorter than 4 bytes, and devices without a feature table, carry no software ID, so they are skipped.
- ID 0 is never marked.
If the ID is no longer current, it is only marked and its stamp refreshed.
- Picking an ID clears its given-up bit, both here and in `swid_with_update`, so a reused ID is not treated as stale forever.

Tests should hold a reply past its wait and release it:
- once just before the retry's answer and once just before the next request's answer;
- then check every later request gets its own parameter back;
- check each goes out once, with no ping;
- check the late reply shows up in the log as `ReportForeign`.

A backup test should confirm the copy matches the mouse's memory block for block, and that a restore writes it back.